The customer documents cover only invoices and quotes. Orders also need a delivery note that goes to the customer without any prices, in a standard and a short form. It has to be printable from the order's print buttons just like the other documents.

The DocumentReport enum lists the four invoice variants and the two quote variants. Other code depends on the order of its entries. The profile table is indexed by DocumentReport, and the kReports list in the procedures file lists its values. The procedure name also matches the enumerator name. So the cleanest way to add delivery notes is two new enumerators, DrucLIEstan and DrucLIEmin, appended at the end. Appending keeps the existing indices stable, and the header comment gets updated to say these documents show no prices.

Several other places have to follow. The profile array grows from 6 to 8 entries, with the DeliveryNote kind and empty sentences. The kReports list needs both new reports. The mapping from button to report returns the delivery notes for Standard and Minimal, and nothing for Detail and FullDetail. The test's procedure list needs the two new names. isInvoice probably has to stay false for the new reports, so that the invoice checks do not block them; that still needs a look. A test should check that each button maps to the right report name and that no prices are printed.